The warnings shown when a guild's database is locked or cannot be opened are hard-coded German strings. Qt's translation tooling cannot pick them up, so these messages can never appear in another language. The same is true of the related database, macro, export and report messages. All of them should be translatable, and the German text should stay the source wording.

In GuildDatabase::GetConnection, when opening fails the code builds its warning with QStringLiteral. There are two cases: a locked database, which names the guild and the native path, and a general open failure, which adds connection->errorText(). Neither goes through translate(), so lupdate never extracts them. The class is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "Database" as the context because SqlConnection's error texts use the same context. That way translators see all the database messages together. Translated strings stay German in the source, so behaviour is unchanged until a translation is loaded.

The .arg() calls must keep their placeholders (%1, %2, %3) and their argument order, so the translated strings need to carry the same placeholders. The \r\n separators are part of the message text and stay in the source string. The silentMode checks and the nullptr returns are left as they are. Other files get the same treatment under their own contexts. A test should check that with no translator installed the messages come out exactly as the current German text, with the guild, path and error filled in.